With generic padding on, the spacer misses two kinds of generic lists. One is a list that ends the first branch of a conditional region, as in {$IFNDEF A}TList<T>{$ELSE}…. The other is a list after a member named like a reserved word, as in R.In<Integer>. Both should be padded ("TList< T >") the way other generic lists are.

The generic marker only considers a "<" when the code token before it is an identifier, "string" or ">". So in R.In<Integer>, where In is lexed as a keyword, the list is never tried. After a list parses, it checks the next code token to confirm a generic. That token is the next code token by raw position. At the end of a region's first branch, this is the other branch's code (or the directive), not what really follows in that branch, so the check can reject the list. I'll replace that lookup with SkipToCode, which is meant to continue after the region from a first branch. It still needs a look to confirm it behaves that way here.

For the keyword case, I'll accept a keyword only when the token right before it is a dot. A plain keyword like "if a<b" must stay a comparison. The tests pin down the IFNDEF and IFDEF/ELSE region forms, the .In<Integer> member, and that "if a<b then" still gets spaced as an operator.